The routine that stops a process from renaming files names the plain `rename` and `renameat` system calls unconditionally. Newer processors, such as 64-bit Arm, lack plain `rename`, and some lack `renameat` as well. On those processors this code does not compile, so the sandbox cannot be built there. Every rename call the processor actually has should still fail with EIO, and every other call should still be allowed.

Today `refuse_renames` builds a fixed six-instruction seccomp program. It loads the syscall number and then tests it against `SYS_rename`, `SYS_renameat` and `SYS_renameat2` using hand-counted jump offsets of 2, 1 and 0/1. Any match lands on the ERRNO|EIO return, and everything else falls through to ALLOW. The symbols are used bare, so on a processor whose syscall table leaves one out, the file fails to build. `renameat2` is present everywhere I care about, and the other two may be missing.

The obvious fix is to wrap each `BPF_JUMP` in `#ifdef`, but that breaks the hand-counted offsets, because the count changes with the architecture. Instead I'll gather the available call numbers into an array, guarding only the optional two, and generate one compare per entry. I'll put ALLOW directly after the compares and the refusal last. Entry i then jumps `count - i` forward: past the `count - 1 - i` remaining compares and the ALLOW. A miss falls through, and the last miss reaches ALLOW. The jump field is one byte, so I keep the count as `unsigned char`; with at most three entries there is no overflow. The program lives in a vector and is passed as `data()` and `size()` to `install_filter`.

A test should check, on each architecture, that every rename call the processor has returns EIO and that an unrelated call still succeeds.